A table file that declares many columns taking no bytes, together with a huge row count, makes loading allocate gigabytes from just a few hundred bytes of input. Rows, and cells per row, kept while loading should stay proportionate to the size of the data actually given, whatever the column layout.

Today `LoadFromBytes` sums the minimum bytes of a record from `types_` (8 for 'F', 4 for 'I', 1 for 'S', 0 for anything else) and caps `limit`. When that sum is zero it caps at `kMaxEmptyRows`; otherwise it caps at `in.Left() / minRecord`. Neither cap considers the column count. With 255 columns of zero-byte types and a count of 2^31 − 1, the empty-row cap still allows `kMaxEmptyRows` (1,000,000) rows of 255 cells each. That is a huge allocation from 260 bytes of input. Raising `minRecord` for unknown types would change parsing. Capping rows alone ignores width. So I add a further bound: a cell budget, a small multiple of `data.size()` (`CellBudget`), divided by the column count. I use `std::max` with 1 so a table with no columns does not divide by zero.

The existing test expected exactly `kMaxEmptyRows` rows for the zero-column case. It now has to expect `CellBudget(5)` rows, and `LoadFromBytes` should report failure because the declared count is not reached. A second case should load 255 zero-byte columns with the maximum count. It checks that at least one row loads and that rows times 255 stays within `CellBudget` of the input length.